A state's import currently accepts rows for ZIP codes that the ZIP directory places in another state. A Z record's range over every number yields rows for all ten listed ZIP codes, even the non-Vermont ones, and a zip-csv row like MA with 10001 is kept. This pairs one state's rates with another state's place names. Such rows should be refused and reported, naming the ZIP code, the state the directory gives, and the state in the row.

Right now a Z record's 5-digit range is narrowed to the ZIP codes the directory lists, and numbers not listed are counted and reported. After that narrowing every listed code becomes a row for the file's state, whatever state the directory gives the code. So the test that repeats a 00000–99999 range a thousand times expects 10 rows, which is every ZIP in the test directory. Since a row pairs the state with the directory's names for that ZIP, a Vermont row for a New York ZIP carries the wrong names. The zip-csv path has a related check already: by the first three digits it places 10002 in NY and drops the CT row. But it only looks at the prefix. It does not compare with the state the directory records for a listed code.

I want one rule in both places. When the directory lists a ZIP under another state, the row is refused with a line like "ma.csv:2: ZIP 10001 is in NY (ZIP directory), not in MA". The range test should then expect 3 rows, the Vermont codes 05401, 05403 and 05602, while the "99990 ZIP codes … not in the ZIP directory" message stays the same. I still need to check how the importer words or counts refused range members, and how this interacts with the prefix check, so that one row does not get two reasons. The new zip-csv case should pin the exact message and an empty import.